When a script compares two keyframes, or two parameter templates, with "!=", the host-operation record shows it as an "__eq__" call, because the not-equal comparison is answered by running the equality check, and that check logs itself. Anyone reading the record cannot tell "a != b" from "a == b". This affects Keyframe, StringKeyframe and parameter templates. The wanted outcome is that each "!=" is recorded under its own name, such as "Keyframe.__ne__" or "StringKeyframe.__ne__", exactly once. The true/false results of both comparisons must stay the same.

Today `KOM_Keyframe::__ne__(KOM_BaseKeyframe &)` just returns `!__eq__(other)`, and `__eq__` starts with `hostOperation("Keyframe.__eq__", other)`. So every not-equal comparison is reported as an equality operation. `KOM_StringKeyframe` does the same thing. The typed overload `KOM_Keyframe::__ne__(KOM_Keyframe &)` goes through the typed `__eq__`, which forwards to the base-typed `__eq__`, so it ends up reporting "__eq__" as well. `hostOperation` probably records or forwards the operation name, so the name it gets must match what the script actually did.

I can't just add a `hostOperation` call to `__ne__` and keep calling `__eq__`. That would report two operations for one comparison. Instead, the comparison logic needs to live in a place that does no reporting. I'll put it in a small template helper in the anonymous namespace, templated on the concrete keyframe kind. It checks that `other` is a `Kind` via `dynamic_cast` and that the parts are equal. Then `__eq__` and `__ne__` each log their own name and call the helper; `__ne__` negates the result. The typed `KOM_Keyframe::__ne__(KOM_Keyframe &)` should forward to the base-typed `__ne__`, not negate `__eq__`. The helper calls `parts()` on a const reference, where the old code used `*myParts`. I still need to confirm that `parts()` is const-callable and returns the same value as `*myParts`. The parameter template class has the same pattern and gets the same treatment: a non-logging `matches` used by both `__eq__` and `__ne__`. Other wrapped classes may need a look for the same pattern.

Edge cases: comparing a `KOM_Keyframe` with a `KOM_StringKeyframe` must still give unequal in both directions, and `!=` must be true then. Tests should check that `!=` on keyframes, string keyframes and parameter templates logs exactly one operation, named "__ne__". They should also check that `==` still logs "__eq__", and that both results stay the same for equal parts, different parts and mismatched kinds.